Across the project, short functions are written on one line, and some statements run past a line-length limit of roughly 110 columns. Both break the project's formatting style. The code should be reformatted to match the style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this file, `chiaveQualiTitoli` and `SceltaTitoli::indiceScelto` each keep their whole body on a single line inside braces. The formatter configuration probably no longer allows short functions on one line. Other files have the same pattern, plus long lines: string concatenations, argument lists, array initialisers, and range-for loops with the body on the same line. Each of those needs breaking; the range-for loops move their body to its own line even when they fit within the column limit. Here I only need to expand the two one-line bodies into the usual brace-on-its-own-line layout. The returned key string and the `isChecked() ? 1 : 0` expression stay exactly as they are.

The rest of the codebase, including tests and helpers, should get the same treatment so the formatter leaves nothing behind. This is purely cosmetic, so there is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.